With --json, the ping command currently reports the device's reply as one plain BSTR string, so scripts have to pick the text apart themselves. The result should instead come out as proper structured JSON for ping, while every other command's JSON output stays as it is.

Today the ping callback hands tool.Set an Operation made of a name, Link::Required, and a lambda. The lambda calls object.Ping with the blink time cast to SHORT and puts the returned BSTR into the result VARIANT as VT_BSTR. Tool::Report then runs the generic ResultJson on that VARIANT, and it cannot know that this string carries structure. Teaching ResultJson to recognise ping replies would tie a generic converter to one command. The Operation struct now has an optional resultJson, so I am supplying a second lambda for ping: it takes the BSTR through BstrView and Utf16ToUtf8 and passes it to PingJson.

Report only calls resultJson when the operation succeeds, so a failure still prints null and the lambda always gets a VT_BSTR. I still need to check that PingJson copes with an empty or unexpected reply, and that BstrView handles a null bstrVal. A test should give PingJson a sample reply and check the JSON, and check that --json on a failure still prints "result":null.